The document-reading tests repeat themselves. Recognition of the first bytes and the rule that byte content passes through unchanged are tested in two separate tables that share many inputs. The UTF-16 conversion table checks near-identical byte orders and kinds more than once. I want a leaner suite in which each behaviour is pinned once. The pass-through rule for byte content should be checked for the same inputs that recognition already classifies as bytes, in every document kind. Coverage of what each case actually proves should stay, and the tests should be easier to read and maintain.

Two tests cover much of the same ground. FirstTwoBytesDecide feeds a table of inputs to recogniseContent and checks the form and textStart. ByteContentStaysAsRead keeps its own list of inputs, among them empty text, "<", a lone mark, a mark followed by an odd byte, UTF-16 without a mark, inner zero bytes, "x\0y", a run of zeros and Shift_JIS. For each of Page, StyleSheet and Script it checks that workingText returns the same bytes with isSource set. Several of those inputs already appear in the recognition table, so the two tables drift apart and must be edited in pairs.

My plan is to fold the pass-through check into the recognition loop. After the form and textStart assertions, I skip the case when the recognised form is not ContentForm::Bytes. For a case that is bytes, I run workingText for all three kinds and assert sameBytes and isSource. Every input classified as bytes then also gets its pass-through checked, and a new byte case needs only one row. I considered keeping a separate test and sharing the input list with it, but that still separates the expectation from the classification. The guard on the recognised form also keeps the extra check from being applied to UTF-16 input by mistake.

One edge case needs care. "\xEF\xBB\xBF<" is classified as bytes, but the UTF-8 mark is the converter's to drop, so I cannot assume the working text equals the input. I exclude inputs starting with that mark from the pass-through check and note why in a comment.

Some inputs from the old byte test do not fit this guard. The lone LE mark and the mark followed by "A" are recognised as Utf16LittleEndian with textStart 2, so the folded check skips them. The old test asserted pass-through for them, and that assertion is lost here. I still need to decide whether that behaviour deserves its own assertion somewhere. I add the mark-plus-odd-byte case and "ab\0cd\0\0ef" to the recognition table so their classification is pinned. I also drop rows that do not add a distinct point: "<", "\0\xFE", "\x65\xE5" and "<html>". Their behaviour is close to neighbouring rows, such as "\xFE\0", the LE counterpart of "\0\xFE", and the LE version of the CJK bytes. I still need to check that inputs from the old test, such as Shift_JIS, zeros alone and one zero byte, remain somewhere in the table if I want them covered.

The UTF-16 conversion table gets the same treatment. I keep one row per distinct claim and drop rows that only swap the byte order or kind of an existing one. The dropped rows are BE with mark for a page, LE without mark for a page, BE without mark for a sheet, the BE zero-unit case, the BE trailing odd byte and half-width katakana. That leaves LE with a mark in each kind, BE without a mark for a page, the zero unit and the odd trailing byte. The DecisionBasis assertion, ByteOrderMark or Utf16Shape, stays, so both the mark path and the shape path remain exercised.

What the tests should pin down: recogniseContent's form and textStart for each row. For every bytes row except those opening with the UTF-8 mark, workingText should return the input unchanged with isSource set, whatever the kind. Conversion should produce the kind's escapes and the right decision basis for the remaining UTF-16 rows. Tests in other files are being trimmed the same way, so the suite stays consistent.